The partner's local time next to the distance in the new-contact form does not name the partner's time zone cleanly. With the long time format the zone part probably comes out wrong under Qt 6.4, which repeats the abbreviation. For zones that have no letter abbreviation, such as Dubai, tzdata gives only a bare short offset like "+04". The operator should see the partner's clock followed by the zone named exactly once, for example "12:00:00 CEST (GA)". Zones without an abbreviation should show a readable offset such as "UTC+04:00".

Today updatePartnerLocTime converts nowUtc() into partnerTimeZone and formats it with locale.formatTimeLong(), then appends the greeting in parentheses. The zone name comes entirely from the format string's "t" handling. The problem is that Qt 6.4 writes the abbreviation once for every "t" in the format. The result therefore depends on how the long format spells the zone, and it can repeat. Fiddling with the format alone cannot fix zones whose tzdata abbreviation is just a numeric offset, because Qt passes "+04" through unchanged.

I take the zone out of the format and append it myself. I format the time with a long time format that carries no zone part, which is formatTimeLongWithoutTZ on LogLocale. Then I ask the zone for its abbreviation at that local instant, so summer and winter come out right (CEST versus CET). If the abbreviation contains no letter at all, I fall back to displayName with QTimeZone::OffsetName, which gives the "UTC+04:00" form. If the name ends up empty, I show just the time rather than a trailing space. I put this in a small helper in an anonymous namespace next to updatePartnerLocTime. The greeting suffix and the early return for an invalid zone stay as they are.

The test pins the exact label text for a fixed UTC clock and grid. The cases are Prague in July (12:00 CEST, "GA") and January (11:00 CET, "GM"), Tokyo (12:00 JST), and Dubai (14:30 with "UTC+04:00"). It builds the expected time with the same LogLocale format that carries no zone, so it does not depend on the locale. Each case also checks that the zone appears once and the greeting is still appended. The test file needs to include the loglocale header for that.